Much of the Qt UI code has lines far wider than the rest of the project. Examples are the sidebar's row delegate, its constructor and `select`, and the cloud browser, settings and overview screens. Long `connect` calls with inline lambdas, constructor signatures and nested ternaries run off the edge of a normal editor or review pane and are hard to read and diff. These files should be brought to a consistent 100-column width with one uniform wrapping style. The change must be purely cosmetic: no behaviour, signal wiring or painting should change.

The sidebar file works correctly, but several statements are written on single very long lines. The `paint` override signature in `RowDelegate` runs well past 100 columns. So do the `capsule` rectangle construction and the `setPen` call with its `selected ? HighlightedText : PlaceholderText` ternary. The `currentChanged` connection in the `Sidebar` constructor puts the whole lambda header on one line, and its `m_chosen(...)` call with the `std::optional<Screen>` conditional on another. The `CleanProgressView` construction, the cloud `status().observe(rows)` subscription and the clearing `setCurrentIndex` in `select` all overflow. The cloud browser, settings view and overview view have the same pattern: long `connect` lambdas, designated-initializer menu entries, constructor init lists and string-literal labels.

The cause is simply that these lines were written without a column limit being enforced. Nothing is broken, but the width makes review and side-by-side diffs painful. It is also inconsistent with the parts of the code that already wrap.

I want this to be a whitespace-only change, laid out the way the formatter would lay it out at 100 columns. Hand-picked breaks would drift again the next time someone touches the code. Continuation arguments should align under the opening parenthesis. Lambdas passed as the last argument of `connect` should move to their own line with the body indented beneath. The long ternary in the `currentChanged` handler should break before `?` and `:` so the two branches line up.

The code also tempts a structural cleanup. I could pull the `currentChanged` lambda into a named slot, or give the optional-screen conversion a small helper, or hoist the `CleanProgressView` into a local. I'm deliberately not doing that here. Mixing refactors into a reformat makes it impossible to review the whole thing as "no semantic change". Those can come separately if they're still wanted.

I need to watch a few spots where wrapping interacts with meaning. The single-statement `if (m_models.cloud != nullptr)` and `if (!screen)` bodies will move to the next line without braces. That is fine because neither has an `else` and each body is exactly one statement, but I'll check that nothing follows that could be mistaken as guarded. In the `paint` override, the `override` and `const` qualifiers must stay attached to the signature. The comment above the placeholder pen stays as it is. In the settings constructor, splitting the member-initializer list one per line must keep the declaration order. The cloud browser's `Put Back`, `Open` and restore menu entries must keep the same titles and captured references.

Nothing outside formatting should need to change. The other UI files get the same treatment so the whole layer is consistent. There is no new behaviour to test, so the checks are that the project builds cleanly and the existing UI tests still pass. Sidebar selection, the footer switching and the context menus should behave as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable and won't churn on the next touch.